The check window can be covered by another program's window that opens while a check is running. When that happens, the covered pixels are clipped, and the check reads back the wrong values. The check window needs to stay above other windows so its pixels stay readable.

Today CheckWindow creates a borderless popup with CreateWindowExA. It passes no extended style, uses WS_POPUP | WS_VISIBLE, places the window at 0,0 with the requested size, and then calls ShowWindow. Nothing keeps it above other windows. If any other program raises a window over the top-left of the screen, the covered region of our client area is clipped, and whatever the check reads back from it no longer matches what we painted. That makes checks fail depending on what else happens to be running.

The fix is to pass WS_EX_TOPMOST as the extended style at creation. I'm choosing that over calling SetWindowPos after ShowWindow because the style goes into the CreateWindowExA call that already exists, and the window is topmost from the start. I'll add a comment explaining why. The header comment describing the class should also say the window is topmost. One limit remains: another topmost window could still cover ours, so this lowers the chance of clipping but doesn't rule it out. A useful test would open a plain window over the check window's area and confirm the painted black pixels still read back unchanged.